The command-line tool reports a failed output write in several places: exporting a round as GPX or CSV, drawing a hole as SVG, and packing or unpacking a record file. Each command has its own copy of the code that writes the file and prints the bilingual "cannot be written" message. The same duplication shows up in how the shots of a card hole are looked up and in how text is escaped for XML. These copies can drift apart. I want each concern handled in one shared place, with the messages, exit codes and file contents users see today left exactly as they are.

Today the records commands and the pack commands each define a private `Write` helper in an anonymous namespace. Both call `WriteFileAtomically`, and on failure both print the path, the `kCannotWrite` text (" 에 쓸 수 없습니다: " / " cannot be written: ") and `std::generic_category().message(error)`. The only real difference is the return type. The records version returns a bool. The pack version returns an int, 0 or 1, because `PackCommand` and `UnpackCommand` hand it straight back as their exit code. Two copies of the same message constant and the same error formatting will drift the first time someone edits one and forgets the other.

I'll move this into a single CLI-level function, `WriteOutputFile`, declared in a new `cli/OutputFile.h`. Both files then drop their local `Write`, their `kCannotWrite`, and their includes of `util/SafeFile.h` and `<system_error>`. I'm making it return bool rather than int. A bool says whether the write worked, and `RecordsExportCommand` needs exactly that to chain the GPX and CSV writes. The pack commands then map the result with `? 0 : 1`, which keeps their exit codes as they are. I could push the int convention into the shared helper instead, but that would tie a general write-and-report routine to how one caller builds its exit status. `RecordsDrawCommand` already uses the `? 0 : 1` form.

The shot lookup has the same kind of duplication. `PrintShots`, `CardJson` and the GPX builder's `ForEachPlayedHole` all spell out `PlayedShots(record, hole, HoleOfCard(geometry, record, hole))`. Each of them needs "the shots played on card hole N, placed on the course geometry", so I'll give that one name, `CardHoleShots(geometry, record, hole)`, and call it in all three places. Once the GPX code no longer calls `PlayedShots` directly, it can drop its include of `records/PlayedShots.h`. Where `CardHoleShots` should be declared still needs a look; it probably belongs next to `HoleOfCard`, so that every caller that already includes that header gets it too.

The GPX builder also carries a private `XmlText` escaper. An SVG writer has the same need to escape text, so I'll move the function into the shared text utilities as `XmlEscaped`, taking a `std::string_view`. Its behaviour has to stay byte for byte the same. It escapes `&`, `<`, `>` and `"`, keeps tab and newline, and drops any other byte below 0x20. Other bytes at or above 0x20 pass through untouched, which keeps the Korean club names in GPX titles intact. `RoundGpx` then calls `XmlEscaped(title)`. Whether the SVG code should switch over too still needs checking, in a later step.

For edge cases, the path printed on failure is `out.string()` in both old helpers, and the shared one should keep that. The error number comes back through the out-parameter of `WriteFileAtomically`, and the message comes from the generic category, as before. In the export command, a failed GPX write still returns 1 before any CSV write is attempted, because the short-circuit order stays the same. The pack warning about a file made of one repeated byte is still printed before the write.

Tests should pin down the following. Writing to an unwritable path prints the path, then the existing text for the current language, then the system reason, and returns 1. That must hold for pack, unpack, export and draw. A successful write returns 0 and the file holds exactly the produced bytes. `XmlEscaped` escapes the four special characters, keeps tab and newline, drops other control bytes, and leaves multibyte UTF-8 alone. The shots list, the JSON card and the GPX output must come out the same as before the lookup moved behind `CardHoleShots`.